Two kinds of predefined wells come out of the generator wrong. First, the generator sometimes adds a ladder that the well's own check then advises against, so a freshly generated well carries a warning. The generator and the check should agree on which wells get a ladder. Second, short R1000NG wells always get the adapter, hatch and cover of one fixed catalogue entry, so a B125 well can end up with the D400 top at twice the price. Every generated well should get closure parts of its own load class whenever the catalogue has them.

In `Wypelnij` the ladder goes in when a ladder is requested, `HRurM()` is at most `MaksTrzonDrabinkiM`, and `HStudni()` is at least `MinStudniaDrabinki`. That constant is a whole-millimetre int, 400. So the rule looks at the height of the whole well. The check that later emits `OST_1000NG_NIE_ZALECA_DRABINKI` probably judges the shaft instead, and I still need to confirm exactly what it measures. When the two look at different quantities, a well can pass the generator's rule and still have a shaft the check considers too short, and that is the advice we see on generated wells.

I want the generator to ask the same question as the check: is the shaft, `HRur()`, at least 400 mm? That gives a double constant `MinTrzonDrabinki`. The old comment about whole millimetres and 1.40 − 1.00 m coming out as 0.3999 m stops being a concern. I compare the same millimetre value the check uses rather than subtracting metres, so the threshold lines up with the check and there is no rounding gap between them. The `MaksTrzonDrabinkiM` limit stays as it is.

In `KrotkaStudniaR1000NG`, A, W and P come from `Baza().DajElement(stR1000NG, rt…)`, which ignores `KlasaZwienczenia()` entirely. The generator already uses the catalogue's own class filter elsewhere. So I read every element for R1000NG, the well's closure class and `tbZ` with `CzytajListeWszystkichElementow`, and take the first one with the wanted `RelTyp`. If the catalogue has no part of that class for some relation, I fall back to the old `DajElement` choice, so a sparse catalogue still yields a well rather than an error. The temporary list doesn't own its items (`TElemList(nullptr, false)`), so each chosen part is copied with `Kopia`. The height checks that follow, such as `SumaMin`, now run against the class-specific cover. That is right, but heights may differ between classes, so the lowest-well limits need another look.

The catalogue test that walks every line and class from the lowest well to 6 m should pin both fixes down. First, no message on a generated well equals the ladder advice text, and the test should assert that text exists so the comparison can't pass vacuously. Second, every `elZwienczenie` element on the well is among the indices the same class query returns for that line and class. The test's header comment should say so too.